When a model file for the one-pass meeting VAD cannot be read properly, the tool still runs. This happens when a vector is missing, or when it has another length than the 24 values the detectors expect, as with a 26-value model that vadfit writes by default. The detectors then score from the first frame on zero defaults and give meaningless speech flags. Such a model should instead be refused with an error that names the file and the key, before any pass starts. Nothing should be written, and the model file must stay untouched. Separately, a very short loud burst at the start of a file should not count as speech.

Today a detector reads its mixtures from the vocsel cfg file and falls back to zero means and variances for any vector it cannot find or whose length does not match. The Gaussian code does not floor a zero variance, so the log determinant is +inf and the frame scores are not finite. The detectors score from the very first frame, before any adaptation could repair them. A model with the wrong width, or one missing a single variance entry, therefore gives a result that looks normal but has no basis. Nothing reports it.

The fix I want is a check made after each detector is constructed and before the first pass. Each detector reports the first vector key it could not read, taking the components in the order they are read. A shared check function turns that into an error line. In the CLI the line reads "ERROR" with the module name, the line number, then "can't read model vector from vocsel-cfg-file:", the path, and the key with the expected count, here "24 values". The exit status is 255. The overlap mixtures also belong to the model, so the overlap detector's check has to cover them too. I prefer refusing the model to silently substituting unit variances. A wrong-width model is a user error, and an early error message is more helpful than quietly degraded results. Independently, the Gaussian scoring gets a guard so that degenerate variances arising at run time still produce finite scores.

For this test file I need two things. The first is a way to put a short loud signal into channel 0 and the mix during frames 0 to 2. makeChannels gets an optional burst flag that adds the loud signal over the first 3 * 160 samples of channel 0. The Meeting constructor passes that flag through. The existing callers keep their behaviour because the flag defaults to false. The burst test runs FrameWise and reads the "SPEECHFLAGS before energy thresholding" dump. It checks that frames 0 to 39 are 1 in all three columns, the value it takes as no speech. Three frames are shorter than the 0.1 s minimum speech duration, so a detector that really starts in silence must not flag them.

The model test builds two bad models. The first is a 26-dimensional model written through CSpeechNonSpeech::appendPar, with its variances set to 1 so the file itself is sound apart from its width. The second is the mix model cut off just before "VadDet.Silent.0.Var". I substitute each into an argument slot. Slot 1 is expected to give the error at line 1280, and slot 2 the one at 1282, probably the channel model and the mix model check. For the wide file the expected key is VadDet.Speech.0.Mean, the first one read. For the truncated file it is VadDet.Silent.0.Var.

Each case has to pin down several things. The status is 255. The exact error line with kModule is present. "Start Ohrwerk" never appears, which shows the refusal happens before the first pass. No output file exists. The model file reads back byte for byte as before, so the write-back on destruction must not touch a refused model.

Edge cases still need a look elsewhere. When a key appears twice, the first entry wins the lookup, so a first entry of another length is what gets reported. A mixture count setting placed before the vectors can ask for more mixtures than the file has vectors for. After a mixture's first adaptation its running variance can be zero, and the strictly-greater arg-max search must still be able to pick it. The unit tests in the other files cover those cases. This file covers only the end-to-end refusal and the burst.